Typing in the tests goes through a typing routine on the form model that no real window uses. The mirrors first ask whether a full box takes another character. Tests should type the way the mirrors do, and the model should offer only the check they share.

Today `Form::typeChars` walks the characters, drops the ones `keyPress` swallows, and rebuilds the text. A backspace cuts the last character with `utf8::withoutLastBytes`; anything else is appended. It then hands the result to `typeText`. A ninth character in an eight-character name box is refused only because `setText` cuts the text back to its length. Nothing asks `Control::full` first, as a mirror must. So the model carries a typing loop meant for tests, and that loop follows a different path than real input.

I'll move the decision into `Form::keyAllowed(c, ch, replacesSelection)`. A full box refuses anything but a backspace (8) unless the character replaces a selection; otherwise the key filter decides. The loop itself moves into a test helper in the test-side typing header, and the test files move to it. In this game-setup test the call becomes `typeChars(form, box, U"ž")`. The ŠŠŠŠŠŠŠŠ box must still stay unchanged after a ninth character. The backspace and digit-filter expectations in the other tests must still hold.